The office reports (the monthly stock, receipt, issue, availability, programme-drug, narcotics and psychotropics reports, the periodic usage, transaction, expired and transfer reports, and the stock card and stock label) have no regression coverage in the render command's tests. A layout can break and the suite stays green: a title disappears, the column headings stop repeating on later pages, the totals go missing, or the signature block ends up on the wrong page. I want each layout rendered from the demo rows under tests/data/reports and its PDF text checked, so these printed documents keep working.

The render command test file already runs the command and inspects the result. It has a helper, render, that returns a Run with an exit code and stderr. It also has a failure case that checks the error message and that no PDF was written. There is no case that renders a real office layout against data and then looks at what ended up on the page. Those layouts are exactly what users print. Now that the stock card and stock label print through the real report path instead of a "not available" message, they belong in the same coverage.

I'll write one data-driven test rather than thirteen separate functions. Each row names the layout, the dataset name the layout binds to, and the CSV file under tests/data/reports. It also gives a short list of strings the text must contain: the title, a heading, a value, and "TOTAL" where the layout has totals. The dataset names differ. Several periodic reports and the receipt book reuse frPenggunaan. Expired uses frExpired. Both stock documents use frxReport, which matches what the stock documents code sets before printing. The card and the label share one CSV, kartu_stok.

To check the output I'll run pdftotext -layout into stdout and split it on form feeds to get pages, skipping empty parts. Comparing text is more robust than comparing images, and it lets me assert things page by page. Every run gets the variable bulan2 set to "September 2026", because the monthly layouts print it in their header. The availability row expects "September" for that reason.

There are three structural checks. First, every page must contain a table heading. For most layouts that is "No". The label has no numbered column, so for label_stok I look for "Masuk" instead. Second, the last page must carry "NIP.", meaning the signature block ends the document, and the label is exempt because it has no signatures. Third, the last page's footer must show the total page count, either as "dari N" or as "/N". Layouts phrase their page numbers in both ways, and accepting either avoids hard-coding the style per row.

There are edge cases. A one-page report passes the repeat-heading check trivially. The check only bites when the data spans several pages, so the demo CSVs need enough rows for that on the long reports. "No" is a short string, and it may match other text on a page, so it is a weak check. The heading check's failure message prints the first 300 characters of the page so a broken page is easy to see. pdftotext must be installed on the test machine. If it is missing the process never starts, and the test fails at once on waitForFinished rather than skipping.

Beyond the test, the CSV fixtures have to exist under tests/data/reports with the names the rows use. The layouts also need to resolve by the short names used here, for example kartu_stok rather than report/kartu_stok.fr3. That probably depends on how the render command looks layouts up, and it needs a look.